We can write CSV records but have no way to read one back into fields. Tests and tools that consume the sweep's CSV output need a line split correctly, with quoted fields and doubled quotes undone, and a malformed line reported rather than silently misread.

Today `csv_record` quotes fields as needed and ends each record with "\r\n", but nothing does the reverse. Sweep output now carries text values such as aircraft classes, so a field may hold commas or quotes. A naive split on commas would break such fields, and every caller would otherwise hand-roll its own split. I want a single reader, beside the writer in namespace csv, that takes one line without its terminator. It returns the fields, or nothing when the line cannot be a valid record. The caller still has to strip the line ending, since a trailing "\r" would otherwise end up in the last field.

The rules follow what the writer emits. A quote opens a quoted field only at the start of a field. Inside it, a doubled quote stands for one quote, and the field ends at a lone quote, which must be followed by a comma or the end of the line. A quote that never closes, or text after the closing quote, is refused. A quote in the middle of an unquoted field stays literal. An empty line gives one empty field, and a trailing comma gives a final empty field. Tests should round-trip `csv_record` through the reader on fields with commas, quotes and empty values, and should pin down the refusal of an unclosed quote and of text after a closing quote.